Two tests of the known-certificates editor open the editor first and only then write the saved list to disk. Real users always have the list saved earlier, before the editor loads it. The tests should match that order, so that they check realistic behaviour when warnings are answered.

Today the validation-message test and Warnings_are_asked_together_and_No_keeps_the_file both call F.Open() on a fresh Known_Fixture. Only afterwards do they call F.Save_Start with the Unrelated PEM. Save_Start returns the bytes written, and the test later compares them to show that refusing or answering No leaves the file alone. With this order the editor loads while no saved list exists yet, and the file then appears behind its back. No real session works that way. If the editor reads, remembers or compares against the list it loaded, these tests check a state that never occurs.

I'll swap the two calls so the file is in place before F.Open(), and add a short comment explaining why. I could instead change the fixture so that Open always writes a default file. But that would touch every test using it, and only these two need a file that exists beforehand. The rows set by Set_Row(2, …) and Set_Row(3, …) may now sit next to entries loaded from the file. I still need to check that the row numbers and the current cell at row 1 still point where the tests expect. The assertion that the bytes stay equal to Before remains the key thing the tests pin down.